Every benchmark program that needs fonts or glyphs carries its own copy of the same helper. It checks for an existing application, falls back to the offscreen Qt platform when none is set, and creates a QGuiApplication. The copies have drifted: some also load the built-in UI texts, the preview benchmark's version has a different name and shape, and only the name passed as argv[0] is meant to differ. The setup should live in one shared place that each benchmark calls with its own name, so a fix lands everywhere at once.

In this benchmark file, EnsureGuiApp builds a QGuiApplication once, inside a static lambda. It returns early if QCoreApplication::instance() already exists. If QT_QPA_PLATFORM is empty it sets it to "offscreen", and it passes "picture_bench" as argv[0]. Then, on every call, it calls UiTexts().SetBuiltinTexts(). The table, text-kinds, grid, painter and canvas benchmarks each have a near-identical copy. The text-kinds copy leaves out SetBuiltinTexts, and its Screen constructor calls that itself. The preview benchmark has its own EnsureApp with no static guard and otherwise the same checks. Apart from the preview version, the copies differ only in the program name and in whether UI texts are loaded.

I'm putting the application setup in a shared support header and exposing bench::EnsureGuiApp, which takes the program name as a parameter. Loading UI texts is specific to certain benchmarks and doesn't belong in the shared helper. Here, BM_ParseRtf, BM_ParseRtfUnclosedFontTable and BM_TextItemPages each call bench::EnsureGuiApp("picture_bench") and then UiTexts().SetBuiltinTexts() directly. That keeps the existing behaviour of setting the texts every time each benchmark runs.

One detail needs a check: argc and argv must outlive the QGuiApplication, and the name string must stay valid. The shared helper probably has to copy the name into static storage rather than keep a pointer to the caller's literal. The helper also has to keep the existing-instance check and leave any QT_QPA_PLATFORM the user has set alone. The build files need the new header on each benchmark's include path. If the shared code ends up in a source file rather than being header-only, every benchmark target has to link it. To test, each benchmark should still start without a display, and running several benchmarks in one process should create only one application.